Changing the style while the window is zoomed breaks the display. Controls drop back to unzoomed fonts, and the style list can show a style other than the one in force. Whatever changes the style, the zoom's fonts should stay, the tool bar icons should be repainted, and the style list should show the active style.

Right now LoadSettings applies the saved style with TStyleManager::TrySetStyle. It then points the style list at the active style itself, by looking up ActiveStyle().Name() with findText. That only covers loading. Any other style change, from the list or from code, refreshes only the tool icons through the StyleChanged connection. Worse, when a style sheet is removed, each control gets back the font it had when the sheet was applied, and under a sheet Qt fixes inherited sizes at polish time. So the zoom's fonts are lost.

I'm moving the list sync into the StyleChanged handler in CreateFormTab. The handler uses the name it receives and sets the index only when it differs, probably to avoid a needless Change event. The same handler calls a new scaler method that applies the zoomed fonts again. That makes the lines in LoadSettings redundant, so I'm dropping them and leaving a comment. For this to work, Record must save a design font for every control, not only those with WA_SetFont. When it meets an inherited font while zoomed, it divides the size by the factor, handling pixel sizes as well as point sizes. The zoom round-trip test should check label and status-bar fonts when a style is set before zooming and when one is chosen while zoomed.